Starting data forwarding or the multiplexer while one of its destination connections runs a GPS simulation or a log playback mixes those lines with the routed ones at the destination's peer. The start should be refused, with an error message that names the busy connection, what to stop on it, and which settings dialog to deselect it in.

The routing logic already has ToggleRefusalText, which refuses a start only when no data format is selected. Nothing checks what the destinations are doing themselves. I want a pure function next to it. It takes the direction, the settings and a plain list of per-connection activity (caption, simulating, playing), so it can be tested without any GUI. The window code that fills the list from the workspaces' panels and shows the message still needs to be wired up, probably where the toggle is handled.

For forwarding, a destination is any connection that HasName matches. For the multiplexer, it is the one connection whose caption equals m_szPrimaryName. Names compare exactly, and sources are ignored. I walk the list in order and report the first busy destination. When a connection both simulates and plays back, I name "GPS Simulation" ahead of "Playback". The wording follows the existing opposite-direction refusals and uses StringFormat from TextFormat.h. Tests should cover each direction, source-only activity, case and trailing-space mismatches, list order, an empty list, and the exact message text.